Several window test files each carry their own copy of the same helpers. There is a lookup of form widgets under the central widget, a way to get a fresh window whose item ids start at 0, and a cell-by-cell table snapshot. Each file also repeats the folder and window members and the same cleanup. The copies have already drifted: one snapshot records the current row and selection, another records the column count. I want one shared set of these helpers that every window test uses, so a fix lands everywhere at once and snapshots compare the same things in every file.

Today this test class derives from QObject and holds its own folder (a unique_ptr to PortableFolder) and window pointer. Its cleanup releases the window, nulls the pointer and resets the folder. At file scope it defines a child template that searches the central widget, because the registration dialog is also a child of the window and reuses object names like "lineEdit". It also defines windowFromIdZero, which calls freshWindow and then clears the LedgerStore items because the id counter outlives the store, plus brushText and tableSnapshot. The commands test and the batch-paths test each have their own version of most of this. setRatio in the shared helpers does the central-widget lookup by hand as well. The snapshot header differs between copies: here it prints rows and columns, there it prints rows, current row and selected count.

I want to move all of this into the shared helper file. There will be a WindowTest base class that owns folder and window, with releaseAll() doing the release/null/reset sequence. windowFromIdZero, child, brushText and tableSnapshot become shared, and I'll add exposed() for the show-and-wait-for-exposure step that the commands test and the batch test both repeat. The merged tableSnapshot header will include rows, columns, current row and selection count, so it is a superset of both copies. brushText stays in an anonymous namespace there, since only the snapshot needs it. A per-file helper template inside CommandsTest would keep the drift going, so child takes the window as an argument and its call sites change to match.

In this file the class then derives from WindowTest. Cleanup becomes an inline call to releaseAll(), and the folder and window members go away. init keeps creating the folder and calling windowFromIdZero, with the same QVERIFY. The red and blue colour constants stay local. Any test here that compares a snapshot against a stored expected list would change because of the wider header. Equality-style comparisons between two snapshots should be unaffected, but I still need to check every use of tableSnapshot for that. exposed() returns null if the window is null or exposure fails, so QVERIFY(window) still catches both failures.

The tests themselves should pass unchanged. What I need to confirm is that each test still gets ids from 0, that the release order in releaseAll matches the old cleanups, and that child lookups still skip the dialog's duplicate names.